The camera and protocol test fixtures each carry their own copy of the same device setup: fake clock, camera model, protocol, and the helpers to send a command block and read the reply. The copies have already drifted apart, since one checks the read length and one doesn't. Both suites should share one setup so they stay consistent and future device tests can reuse it.

SimProtocolTest and SimCameraTest both declare a FakeClock, a camera model and a protocol as members. Both have a Make that resets the protocol before rebuilding the camera and protocol on that clock, and an identical Send. Their Reply differs. The camera version wraps the Read in EXPECT_EQ against pending(). The protocol version reads and ignores the count, so a short read would go unnoticed there. I'll lift all of it into a fixture in sim_test_support.h deriving from ::testing::Test. That header then needs gtest and <memory> included. I'm choosing a base fixture over free helpers because the members (clock, cam, proto) are state that tests touch directly, such as cam->star_field().

The shared Reply keeps the stricter check, so protocol tests now also assert that the full pending count was read. Both fixtures keep their own extras: the protocol suite's SetUp calling Make(QuietParams()) and its serial command builders, and the camera suite's Wipe, Relays and star-adding helpers. These still compile against the inherited members. The existing tests should pass unchanged. I still need to check whether other test files include the header and define a clashing name.